Right now the device grid and the device tree in the main window show their context-menu and toolbar device commands, but the frame does not seem to connect them to anything that carries the commands out. Choosing one probably does nothing. The main window should run these commands against the selected devices. The application should be able to supply the dialogs the commands show, the multiple-device setup and quick-view libraries, and the tree's group-rename and export-file questions. Anything the application leaves out should degrade quietly: commands that need it do nothing, or a plain Qt dialog is used.

The frame creates the discovery service, the IP and search filter tool windows, the list view and the tree pane. It also owns the frame controller. Nothing it builds takes a device command from a view and performs it. The views already accept a command handler through SetCommandHandler. What is missing is an owner for the command machinery: a DeviceCtrler over the device database, search commands bound to the discovery's search handle, a web client, a platform shell, the hand-off libraries and the prompts. The frame is the natural owner, because it already holds the database and the discovery handle and outlives both views.

I will keep two DeviceCommands objects, one for the grid and one for the tree. Each gets its own ICommandPrompts made over its own view, so its dialogs are parented correctly. Both get the same services apart from their prompts. Prompts and libraries come from factories in MainFrameOptions, so the application can inject real dialogs and tests can inject fakes. If a factory is empty, the pointer stays null and the commands that need it do nothing. The tree's group-name and export-file prompts also move into the options, as DeviceTreeView::GroupNamePrompt and a new ExportFilePrompt. Because those are nested aliases, the header needs DeviceTreeView.h in place of the forward declaration. I also expose Ctrler() so callers can reach the controller the commands act through.

There are edge cases. If discovery is absent or its SearchHandle() is 0, I build no search commands, and the services carry a null search pointer. The DeviceCommands side has to tolerate that. Search goes through a responsive wrapper, and the grid handler opens a ResponsiveCommandScope on the parent, so the UI stays live while a command waits on devices. The grid handler also passes the view's ShowingOnvif() state and the window id.

Teardown order is the delicate part. The commands hold raw pointers to the controller, search, shell and libraries. Discovery closes the search library that the search commands used. In the destructor I therefore reset both command objects before discovery_, and reset ctrler_ after it. searchCommands_ and responsiveSearch_ are still released implicitly after the destructor body. That means after discovery has gone, so I still need to check that NexaraSearchCommands does not touch the handle when it is destroyed. The app side also has to supply makeDiscovery and set up and tear down the setup loaders, and ExitInstance destroys them after the frame.

Tests should check several things with fake factories. A grid command reaches RunGridCommand with the selection and the ONVIF flag. An empty makePrompts leaves prompting commands inert without crashing. A zero search handle yields commands that skip searching. Destroying the frame in the documented order causes no use-after-free when the fakes record their own destruction.